Two problems with backing up and restoring an account set on a shared network. First, a backup blocks every other workstation from saving for the whole time it runs, compression included, so on a large account set other users sit waiting. They should be blocked only for the short moment needed to take a consistent copy. Second, restoring over a damaged account set can leave it still broken. If an interrupted write left a rollback journal beside the damaged file, SQLite plays that journal into the freshly restored file the next time it opens it. A restore must give back a clean, openable account set.

Today `backupAccountSet` opens its own connection, runs `BEGIN` and a `SELECT count(*) FROM sqlite_master` to take a read lock, asks the SQLite file handle for its size, and then gives `encodeTo` a reader that calls `xRead` on that handle directly. The read transaction therefore lasts until compression finishes. That makes the backup consistent, but while it runs no other workstation can commit. The test `consistentWhileAnotherWorkstationWrites` currently has the other workstation write "in the middle of the copy". I want that write to happen while the backup is compressing, and the backup should still contain one committed state.

My plan is to split the work in two. A new `snapshotTo` method on `OwnConnection` opens the read transaction, copies the raw bytes through `xRead` in 1 MiB chunks into a `QTemporaryFile` in the system temp folder, and then rolls back. Compression then reads from that temporary file with `seek` and `read`, holding no lock on the account set. I considered SQLite's backup API, but it rewrites the change counter in the header, and `restoreGivesIdenticalFile` expects the restored file to match the original byte for byte. A raw copy of one committed state keeps that guarantee and runs at disk speed. SQLite still rolls back any unfinished write left by a stopped workstation before the first read, as it does now.

The size limit needs care. I keep the `kMaxBackupSourceBytes` check in the caller, after the snapshot. Inside the copy loop I skip copying entirely when the length is over the limit, so a huge file does not fill the temp folder before we refuse it. On a failed read or write, the error text is the output file's `errorString` if it reports an error, and otherwise a plain read-failure message. The function also returns the result of `flush`, so an unflushed temp file counts as a failure.

For restore, the current code takes `BEGIN EXCLUSIVE` if it can. It refuses when SQLite reports busy, and otherwise replaces the file without the lock. In that unlocked case, a `-journal` file left beside the damaged database belongs to the old file. When the restored file is next opened, SQLite treats the journal as hot and plays it back, which corrupts the result. When the lock is held, SQLite has already dealt with the journal, so I only touch it when `locked` is false.

In the unlocked case I rename the journal to `-journal.replaced`, first removing any earlier file with that name. If the journal still exists afterwards, I cancel and refuse with a message saying the original account set is unchanged. If `out.commit()` fails, I rename the journal back so the old file keeps its journal. After a successful commit, I delete the moved-aside copy. I move the journal aside rather than delete it up front, because deleting it before the commit would destroy the old file's recovery data if the replacement then failed.

The test has to build a real hot journal. It can do that by setting a tiny cache, opening an immediate transaction and deleting rows so pages spill to disk, copying the journal, and then rolling back. It then sets a page size in the journal header that no file can have, damages the file's header, and writes both back. After the restore, the test should check three things: the journal is gone, the file matches the original bytes, and the account set opens with `integrity_check` returning ok and all 50 products present. The concurrent-writer test only needs its comment updated to say the write happens during compression.